In the General preferences, the pomodoro, short break and long break lengths can currently be set to zero minutes. This can happen by dragging a slider to its left end, pressing Home, or typing 0, a negative number or text that is not a number into the field. A zero-length interval ends the moment it starts. The shortest allowed length should be one minute everywhere these values are entered.

Right now makeLengthRow gives both the slider and the PreferenceSpinBox stepper a range that starts at 0. The view model matches that. writeLength clamps minutes to 0..stepperMaximum before storing seconds, and valueTyped passes 0 as the minimum to leadingInteger. So every input path allows a length of zero, and a typed "abc" falls back to 0 as well. Changing only the widgets would not close this, because valueTyped and writeLength can still store 0. Changing only the model would leave a slider that goes below any value that can actually be stored.

I'll add one named constant, lengthMinimum = 1, on PreferencesGeneralViewModel next to sliderMaximum and stepperMaximum, with a short comment explaining why it exists. Then I'll use it in both places: the setRange calls here, and the clamp in writeLength plus the leadingInteger minimum in valueTyped. Since writeLength clamps, sliderMoved and stepperChanged are covered too, even if a 0 arrives. Tests should check that sliderMoved with 0, a typed "0" and a typed "-5" each store 60 seconds, and that stepperChanged with 2 still stores 120. The existing "abc" expectation changes to store 60 and show "1" in the field, and the test should assert the slider's minimum is 1. The checkbox loop reflow is only formatting.